The playback state enum in the Veltrane namespace is a plain, unscoped enum. Its enumerators (Closed, Stopped, Playing, Paused, Stepping and the rest) sit directly in the namespace and convert to int without a cast. Short names like these can collide with other identifiers. They also let a state be compared with or assigned from an unrelated integer or enumerator without any warning. I want the state type to be strongly typed and its values reachable only through the type name. The library and its playback tests should keep building and behaving exactly as they do now.

Today PlaybackState is declared as an unscoped enum with an explicit int underlying type. Its enumerators leak into the Veltrane namespace. Playback's implementation refers to them bare: in the destructor, open, close, play, step, pause, stop, takeCommand and the run loop. The header initializes m_state and m_requestedState to plain Closed, and the playback tests compare state() against bare Stopped, Paused, Playing and Closed. Because the enum is unscoped, any of those names can silently mean something else when another enum or constant with the same spelling is in scope. An integer can also slip into a comparison.

The fix is to make it a scoped enum, enum class PlaybackState : int, keeping the same underlying type and the same numeric values (Closed = 0, Stopped = 1, Playing = 2 and so on). The std::atomic<PlaybackState> members keep working, because the underlying type is unchanged. compare_exchange_strong in takeCommand also works as before, since a scoped enum is still trivially copyable.

One alternative is to keep the unscoped enum and wrap it in a nested namespace or struct to get qualification. That gives qualified names but still allows implicit int conversion, so it only solves half the problem. Another is to rename the enumerators with a prefix. That is churn without type safety. Scoped enums give both at once, and the cost is purely mechanical: every use must be qualified with PlaybackState::.

What has to change follows from that. In the header, the two atomic initializers must be qualified. In the implementation, every comparison and every argument to request() must be qualified, as well as the assignments in open() and close(). That includes the assignment back to Closed when the player thread cannot start, the Stopped branch of run() that resets position and direction, and the rest of run() and leaveState. The comment in takeCommand about close() setting Closed directly still reads fine. The test file needs every state() comparison qualified; the lambdas passed to eventually() just compare against PlaybackState::Paused instead. I should also grep for any other user of these enumerators, such as GUI code that reads state() or switches on it. Any code that streams or logs the state as an int, or relies on implicit conversion to int, will now fail to compile and needs an explicit static_cast. I have to look for such spots rather than assume there are none.

One edge case is gtest printing. With an unscoped enum, EXPECT_EQ failures printed the int value implicitly. A scoped enum without a PrintTo or operator<< probably falls back to printing raw bytes or the underlying value, depending on the gtest version. That affects only failure messages, not pass/fail. Another is switch statements: unqualified case labels become errors, which is what I want, since it forces every site to be found.

No behaviour should change, so the tests themselves stay the same in substance. They should still pin down the state machine. A file opens into Stopped, and a second open fails. close returns to Closed and a second close fails. play runs to the end and lands in Paused, and play from there restarts at 0. step delivers one frame and pauses. pause from Stopped is ignored, play and step while Playing are refused, and stop from Paused returns to Stopped with a progress report of position 0. Unplayable files leave it Closed. Compiling them against the scoped type confirms the qualification is complete.